Every failed wave call pops up a report under the wave caption. When a device keeps failing, for example during repeated open attempts, the user gets the same message again and again. Reports should come once per direction while the failure repeats, and should stay held back until the device opens.

Today the inline store_checked stores the result in wave_result and, on any result other than wave_ok, calls wave_host->report with the wave caption and the text. It does this unconditionally. Nothing remembers what was already reported, so a failing input or output device repeats its report on every call. Input and output share the one helper, so a fix has to keep their state apart.

I'll give store_checked a Direction parameter and move it out of line, with its state behind a new held-reports header. open_wave_in and open_wave_out start a round for their direction and release the held reports once the stream is open. The plain wave_result stores in the unprepare helpers stay as they are. Every caller in both stream files needs the direction added. Tests should pin that a repeated failure reports once, that one direction does not mute the other, and that a successful open releases the hold.